When labels are imported from a folder into the database store from the command line, a file that no longer reads, whether cut short or holding a label that belongs under another name, should not slip by quietly. The import should copy every good label, then report how many were copied and how many could not be read or were refused. It should name each bad file with its reason and exit with status 1, so an operator can find and fix exactly those files.

The command-line import already reports counts: the existing test expects `--import a --export b` against a missing folder to return 2. What I need to pin down is the partial case, where the folder opens but some of its files are bad. I want the run to keep going past each bad file rather than stop at the first. Stopping would leave the good labels uncopied and would hide how many others are broken. So the good label is stored, and each bad one is counted and named.

Two kinds of damage matter and I want both covered. One is a file truncated to half its bytes, which should be reported as "не читается". The other is a whole, valid label file renamed into the place where another name's file belongs. That one reads fine but is in the wrong spot, and it should be reported as "этикетка «Чужая» не на месте". Each message names the file, because the file is what the operator must go and fix. The names are Cyrillic, so the output has to carry the UTF-8 file names through unchanged.

For the test I seed a `folder_store` with three labels, truncate one and rename another via `file_for`, then run the server binary through `std::system`. I redirect stdout and stderr together into a file, so I don't have to guess which stream carries the summary. The test checks that the process exited with status 1, distinct from the 2 of a failed run. It also checks for "скопировано этикеток: 1", "не прочитаны или не приняты: 2", both per-file lines, and that `vellumo_labels` holds exactly one row.